Switching the desktop between offline and hybrid mode leaves the remote staff identity in place. A sign-in forwarding that is still under way can also survive a change of server address. After such a change, the cookie for the old mode or address should be dropped and should never be kept by a late forwarding. That way no credential outlives the setting it was issued under.

Today apply_desktop_config writes the mode with upsert_sync_meta and does nothing about the staff cookie. When the remote URL changes, it only calls set_remote_staff_cookie with nullopt. Clearing the cookie does not touch the staff session generation. So a remote_staff_login that started before the change can finish afterwards, store its cookie, and leave an identity in place that no longer matches what is in force. The generation counter already exists so that forwardings can detect an ended session. The fix is to go through advance_staff_session, which advances the generation and forgets the cookie, both for an address change and for a real mode change.

The mode only counts as changed when the value actually differs. I compare sync_mode(state.db) with the new value before writing, so re-saving the same mode does not end a session for nothing. The advance has to come after the write, so that a forwarding checking the generation sees the new setting in force. The staff-auth tests already call advance_staff_session instead of the older begin-change name, which fits with that name. A test should pin down three cases: a mode flip and an address change both clear the cookie and invalidate a pending forwarding, while an unchanged mode keeps the cookie.